The save benchmark helpers, the savebench.exe output parser, the ImageMagick metric call and the KB formatter, are private to one source file. A new PNG benchmark needs them from elsewhere. The parser also ignores any processor-time line that savebench.exe reports, so CPU time per format cannot be compared with wall time.

Today Ours, ParseSaveBench, Metric and Kb sit in an anonymous namespace in this file. ParseSaveBench reads savebench.exe's lines: FAIL sets the failure text, FIRST with three fields sets firstMs, and SAVE with at least four fields fills ms, bytes and runs. Nothing can reach these from outside the file. The new PngFigures, declared in the header next to SaveFigures and GifFigures, needs the same parsing and the same ImageMagick comparison. I make them external rather than copying them. Copies would drift, and the parser is exactly where a new line kind has to be added once.

So I drop the anonymous namespace and move Ours into the header along with declarations for ParseSaveBench, Metric and Kb. The header then needs <map>. Ours gains cpuMs, and a CPU line with exactly three fields sets it. The field stays 0 when no such line arrives, so older output still parses. A test should feed mixed output and check that cpuMs is set only by a well-formed CPU line. It should also check that existing FIRST and SAVE handling is unchanged.